Several console shell tests repeat the same setup and teardown by hand. Each one makes a temporary folder, switches message boxes and file dialogs into test mode, builds the main window and a console session that points at that folder and its registry file, and then undoes all of it in cleanup. Each also keeps its own helper for finding a named control. The copies can drift apart, for example in teardown order or in which test modes get switched back off. I want one shared test support piece that both the parameter page tests and the service handling tests use, with no change to what any test checks.

Right now the parameter page test's init creates a QTemporaryDir and verifies it. It turns on MessageBox and FileDialog test mode and clears the recorded file dialog requests. It builds a TForm1 and a ConsoleSession whose base path is the folder path with a trailing slash and whose registry file is registry.reg in that folder, then calls installApply. Cleanup resets the session, then the window, then turns both test modes off. The class also has a private control<T> template that looks up a child of the window by object name and calls qFatal if nothing matches. The service handling test does almost the same thing, except that it clears shown message boxes and never touches file dialog test mode. The copies already differ a little, which is the drift I want to stop.

I'll give the tests one shared fixture object in the test support area. It owns the temporary folder as a plain member and holds the window and the session. It switches the dialog test modes on when it is built and back off when it is destroyed. A restart step builds, or rebuilds, the window and the session over that folder. It also carries the named-control lookup. I want restart to be separate from construction because the service handling test has to prepare files in the folder first: the "snort bin" directory and a small executable script. Only after that should the session exist. With a separate restart, a test that wants to reopen a session over the same folder can also do so later.

I'm not using a shared base test class. The two tests install different things on top: installApply in one case, installServiceControl plus a scripted service manager in the other. They also keep their own members. Composition through a single unique_ptr keeps each test's init short, and the fixture's share of cleanup becomes one reset. It fits how the tests already own their objects.

Teardown order matters. The session must go before the window, as cleanup does today, and test modes must be restored only after both are gone. The fixture's destructor has to keep that order. FileDialog::clearAsked stays as an explicit call in the parameter page test's init, before restart. I'm not sure the fixture clears that list itself, so it is safer to keep the call. The service handling test's MessageBox::clearShown probably moves into the fixture, and I need to check that the fixture really does this. The QTemporaryDir and ConsoleSession includes go away from both tests in favour of the support header. The shown helper on the parameter page test stays, rewritten to search the fixture's window.

Every use of control, m_window, m_session and m_dir becomes a call through the fixture. That includes the folder path checks in filterChooser, where the dialog's proposed directory is compared against the folder path, and the window comparison in everyControlFitsThePage. A few long lines need rewrapping. The behaviour of each test stays as it is.

No new test cases are needed. What has to hold is that every existing slot in both tests still passes unchanged. That covers the snort version radio visibility table, the persisted ARP and Year settings, the filter chooser's recorded dialog, and the fixed window size after apply. It also matters that a failed lookup of a named control still stops the test loudly rather than crashing later on a null pointer.